Opening a file walks its data records, and records of the layout's usual shape are judged two at a time. Today the walk decodes each pair's list entries itself, checks the deleted marks and the piece bound itself, and calls the judge once per pair, so every pair pays for a call and for that bookkeeping. Large files of usual records should go faster. The judge should take a run of listed records in one call and say how many it accepts, with the same answers the careful walk gives. The judge's tests should hold it to that.

In WalkDataRecords, the inner loop handles one pair per turn. It reads the middle and end offsets from the list and stops if the end lies past `have` or either entry carries kRecordDeletedAttribute. It then builds the images and sizes arrays and calls UsualRecordEnds. A miss bumps pairsMissed and, past 16 plus a sixteenth of the pairs taken, turns the pair loop off. If nothing earlier was left out and both kept ends equal the listed sizes, it calls TakeFromBlockAt twice. Otherwise it goes through `keep`. The pair check itself is cheap, so the call and the per-pair decoding around it probably cost as much as the judging.

I will move the whole run into the judge. The body of UsualRecordEnds becomes a private PairEnds, forced inline, that takes the two records directly. UsualRecordEnds stays as a thin wrapper, so its callers and its row in the inventory keep working. The new list walk calls PairEnds from a loop and stops at the first pair that does not qualify. A pair qualifies if its end is within `have`, neither entry is deleted, both records are usual, and each ends exactly where the next listed record starts. A pair with slack after a record now stops the run instead of being handled inside the fast loop. That record then goes to RecordEnd, so the answer stays the same and the hot loop stays simple. The result is always even and at most `count`.

Edge cases. The file's last record ends at the file's end, not at a list entry, so the caller passes listed − next − 1 as the count and only calls when next + 2 < listed. The block is indexed by offset less `base` (pieceShift in the caller), so a nonzero base has to work. An odd count leaves the last single record to the caller. The list is assumed never to go backwards, because that was refused earlier. In the caller, a result under 2 counts as a miss. When nothing was left out, the caller takes every accepted record with TakeFromBlockAt, using the list's own offsets. Otherwise it keeps each one, and `start` and `next` move to the end of the run.

Tests. The inventory regex only matches names that end in RecordEnd or RecordEnds before the parenthesis, so it has to allow a suffix, and the new walk needs its own row. The property test lays the drawn records in a block 5 bytes below their offsets, behind 7 filler bytes, marks about one in twelve as deleted, and draws `have`. It should check that the result is even and at most `count`. It should check that every accepted record is not deleted, ends within `have`, and has a careful end equal to its listed length. Finally, when the next two records are both of the usual shape, it should check that they do not both meet that test, so the walk cannot stop short of a pair it should have taken.